The camera projection code currently lives inside the Display class: the file under scene/ defines Display::setProjection, the view edges and the overlay placement, so the scene layer depends on the app-level display header. That makes the projection hard to reuse or test apart from the window and GL-state class, and it blurs which layer owns what. The perspective setup and the near-corner ray should stand on their own in the scene layer, with no knowledge of Display. Display should keep its existing methods and behaviour unchanged for its callers.

Right now the projection file includes "app/display.h" and implements Display::setProjection. That method sets the viewport (clamping h to 1 when it is zero), builds the perspective, and reads the modelview, projection and viewport back from GL. It then uses gluUnProject at window (0, 0) with depth -1 to fill viewNearCorner. The same file also holds viewEdgeX/viewEdgeY, setOverlayArea and the four overlay edge methods. All of those are really Display's concerns, apart from the GL work and the ratio nearCorner[axis] * z / nearCorner[2]. The scene file is bound to Display's private members only because everything was written as member functions.

I plan to reduce this file to two free functions declared in a new scene/projection.h. applyProjection(w, h, nearCorner) does the GL calls and writes the unprojected corner into a caller-supplied array. viewEdgeAt(nearCorner, axis, z) does the linear scaling. I considered moving all the overlay code into the scene layer too, but setOverlayArea reads Display's width and height and stores into overlayArea, so it stays a member. setProjection and the view edges move into Display's own source file as thin wrappers, and setOverlayArea and the overlay edges move there unchanged. Those wrappers must keep setProjection returning 1 and pass viewNearCorner through, so callers see no difference. The Display header comment also needs to stop pointing at this file for setProjection and the view edges.

viewEdgeAt still divides by nearCorner[2]. For a perspective near corner that is nonzero, but I am not adding a guard, since behaviour should stay identical. The axis parameter is only meaningful as 0 or 1. A test should check that viewEdgeAt gives the same values as the old viewEdgeX/viewEdgeY for a fixed corner. It should also check that the overlay edges come out unchanged for a sample window size and area, including the zero-height clamp.